When tracking is stopped, the station drops the tracking session entirely, so the pass screen falls back to its idle text and hides what the radio and rotator last took. Users want the stopped session kept and shown as stopped, with its last readings, until the next tracking starts.

Today stopTracking stops the session and then hands it off for deferred deletion by releasing session_, reparenting it to this object and calling deleteLater. After that, tracking() returns null and the panel shows the generic "Sends this pass…" prompt with the details hidden. I want stopTracking only to stop the session, so that it stays reachable in the stopped phase. The deferred-deletion part then moves into a private helper that startTracking calls just before it builds a new session. I keep deleteLater rather than resetting the pointer, because the old session may still be the sender of the signal that brought us here.

Since stopTracking no longer emits trackingChanged, the session's stop callback has to emit it after closing the rig and rotator and clearing the in-use flags. That way the UI refreshes whoever stops it. Tests should pin that tracking() is non-null, in Phase::stopped, with no rig connection after stop, and that the panel reads "Tracking stopped." with the last values and nothing marked connected.